RoundToSignificant always goes through the full rounding path, even for the very common case of a double that was typed as a short decimal. Such values should get a cheaper route to the same result. The output must stay identical to the exact half-away-from-zero reference at every precision.

Today I call std::to_chars in scientific form with precision − 1 fractional digits, parse the digits and exponent with ParseScientific, and then carry on with the mantissa and exponent work in m and e. Most inputs are values like 0.25 or 1.5e3, whose shortest round-trip text already has at most `precision` digits. For those, that text is the answer. A normal double's shortest text lies within half a binary ulp of the value. At 15 digits or fewer, decimals of that precision are spaced wider than that, so the shortest text is the nearest one, and no tie can occur. So I can try the shortest to_chars first and return FromDigits(digits, exponent + 1) when the digit count fits. Otherwise I fall through to the existing code.

The guard matters. precision must be at most 15 for the spacing argument to hold. I require a ≥ numeric_limits<double>::min(), which keeps subnormals out (their ulp is coarser relative to the value) and also sends zero and negatives down the old path. Infinities are excluded with isfinite. The test builds random short decimals of 1 to 15 digits with exponents from −20 to 20. It checks each one and its two nextafter neighbours against ReferenceExponent at precisions 1 to 17. That covers values that take the shortcut and values right next to them that must not.